Two copies of the program on one machine (two balances) cannot both seal the audit trail today. The first copy to open the sealing key keeps it, and the second is told the key is in use by another copy. Both copies should be able to write to the same trail and seal it in turn. Each seal must use the key that is current at that moment, never one another copy has already replaced. Otherwise running two balances means one of them goes unsealed, or the records on disk stop agreeing with each other.

Today `AuditSession::seal()` takes `key->epoch()` and `key->key()` up front. It seals the chain, if one is open, sends the witness record, seals the trail with them, and only then calls `key->advance()`. That order holds only while one process owns the key file. Now `SealKey::open` no longer keeps the file to itself, and each copy re-reads the state under the file's lock for one step. So a separate read, seal and advance leaves a gap. Another copy could step the key between my read and my advance, and I would seal with a key that has already been replaced.

The fix is to hand the sealing work to `SealKey::sealWith`. It locks the file, reads the state afresh, calls my callback with that epoch and key, and replaces the key, all in one step. Everything that used the epoch and key moves inside the callback: the chain seal, the witness, and the trail seal. I can't keep calling `epoch()` up front plus `advance()`, because that pair is the race itself. I move the witness JSON into a small `witnessSeal(Epoch, Now)` helper so the callback stays readable. It needs a private declaration in the header.

For edge cases: if the state can't be read, `sealWith` returns false without calling the callback. Nothing is sealed then, and the status bar shows `reason`. Chain failures keep their own local reason inside the callback, so they don't mix with the key's reason. The key now moves on through `sealWith`'s own step rather than a separate call, so I keep using its return value for the status bar message. A test should have two trails and two key handles alternate writes and seals, then check that the trail verifies as intact with the expected count and sealed-through time.